The benchmark times a show through the server's screens, but nothing measures the rest of the path: the player's connection taking the outbox on its next turn and building the frames it will write. Dialogs are now encoded once, at the show, and the connection writes those bytes as they are. The benchmark should check that claim on a 100-label tree. A show carried all the way to frames should cost little more than encoding the request's tree into a frame once, and it should produce exactly the same number of bytes.

Today the benchmark times two things. One is node text lengths. The other is a 100-label show through `Screens`, which keep each open dialog's encoding, against a plain show that keeps nothing. Each figure is the best of interleaved rounds, and the ratio is printed against a target of at most 1.2. The timing stops once the screens accept the show. The outbox now holds a dialog as `DialogBytes` shared with the open dialog, and the connection's `batch_all` writes those bytes through `add_encoded` after the kind byte its client is sent. None of that is timed. So the main point of encoding once, that nothing is encoded again on the way to the wire, is never measured.

I'll add a third pair to time. The first side shows through `Screens`, then does what the connection does on its turn. It calls `take_outgoing` for the player's current session. Into a `frame::Batch` it puts each dialog as `add_encoded` with the message's variant index and the kept bytes minus their first byte, and every other message with `add`. The other side is the floor any show must pay: building a `ShowDialog` from the request's form, tree and compact flag, and calling `frame::encode` once. I'll time it against this floor rather than against the old re-encoding path, which no longer exists to call. The floor is also what the claim promises.

I'd rather call the connection's own batching than copy its loop. But it probably sits inside `ConnectionTask` where a benchmark can't reach it, so I'll mirror that loop closely: the same index cast, the same `subspan(1)`, the same fallback to `add`. If the connection's loop changes, this copy needs a look too. The session comes from the player table, read once under its mutex at construction. A wrong session would probably mean taking nothing, so the show reports failure when the batch comes out empty. It also fails when the screens refuse the show or the batch refuses a message.

Each timed show drains the outbox straight away. That keeps the outbox from building up toward its byte bound across the rounds, so every show measures the same work. The rounds run twice as many times as the earlier pair and alternate the two sides, with fresh copies of the request vectors each round, because `per_show` consumes its requests. Each figure is still the best round.

Timing alone could hide a wrong result, such as the dialog leaving as something other than what was encoded. So both sides add up the bytes they produce, `batch.size()` on one and the frame's size on the other, and the benchmark fails with a message if the totals differ. This probably relies on a batch holding one message being the same size as the standalone frame from `encode`. If that assumption is wrong, the check fires at once rather than passing quietly. The kind byte I write in place of the encoded one must stay a single byte. The static_assert in the messages code covers that for both dialog kinds.

What the run pins down is that the two byte totals are equal, and that the ratio of show-to-wire to one encoding is printed against a target of at most 1.3. That target is looser than the screens' 1.2 because this path adds the outbox take and the batching on top of the show. I'll also update the header comment to describe the new measurement and why its floor is a single encoding.